The event component keeps a table of every listener a page registers, recording its event name and window, and clears it when the page goes away. Nothing reads that table. Event delivery goes to every page, and each page's bridge keeps its own handlers. The native side should stop tracking listeners, while `listen` still hands out unique ids and `unlisten` still succeeds.

Today `listen` validates the event name and the `handler` rid. It then takes a mutex, bumps `next_`, stores a `Listener` of event and window_label in `listeners_`, and resolves with the id. `unlisten` erases by id. `page_gone` erases every entry for a window. As far as this file goes, nothing consults `listeners_` when emitting. Events go to every page, and the page-side bridge filters against the handlers it holds. So the map, the mutex and the `page_gone` override are state that only has to be kept consistent. I could keep the map and try to use it for routing, but that duplicates what the bridge already does. I would rather drop it entirely.

The only thing the JS side still needs is a unique id from `listen`. I'm making `next_` a `std::atomic<std::uint32_t>` and resolving with `fetch_add(1)`. Concurrent calls from different pages then still get distinct ids without a lock, which replaces the `<map>` and `<mutex>` includes with `<atomic>`. Validation stays as it is. The event name is checked, `listen` still rejects a missing handler, and `unlisten` still rejects a missing eventId before resolving null. Dropping the `page_gone` override means the base default applies. That probably does nothing, but it's worth a look. Tests should pin down that ids are distinct and increase from 1, that the rejections still happen, and that unlisten with an unknown id resolves null.